When something empties the runtime folder, the running instance's message-port socket file is deleted and never comes back. A /tmp cleaner does this to the fallback folder. After that, Tessaly and the command line can no longer reach the instance, even though it is still running and still holds the lock. A port that fails to bind at start-up also stays unbound for good. The instance should notice when its port has disappeared and become reachable again on its own, without a restart. It should log why rebinding fails, but not repeat the same message over and over.

At the moment, BindMessagePort builds a MessagePortReceiver in the runtime folder and wires a QSocketNotifier to ReadPortMessages. Nothing checks the socket again after that. Deleting the socket file does not close the socket, so the notifier keeps working, but senders resolve the port by path and no longer find it. The receiver already records the inode and device it bound. Its destructor compares them with lstat so it does not unlink a successor's file. I'll pull that comparison out as StillInPlace, so the destructor and a liveness check share the same definition of "my file is still there."

A periodic check, once per second on a QTimer, is simpler than trying to watch the folder, and a watch would not survive the folder itself being deleted. The timer is created the first time BindMessagePort runs and then calls KeepMessagePortBound. That function does nothing while the port exists and is still in place. Otherwise it first drains whatever already reached the old socket. It then recreates the folder through a MakePrivateFolder extracted from RuntimeDirFrom, so the mkdir, chmod and privacy checks stay identical. Finally it calls BindMessagePort again. Rebinding is legitimate because this instance holds the lock, and the new receiver applies the same sender checks.

Some edge cases need care. The new receiver is built into a local before the old notifier is deleted, so if construction throws, the old port and notifier stay as they were. The notifier has to be replaced before the old receiver is destroyed, so nothing ends up watching a closed fd. When start-up binding fails, port_ may be null, so ReadPortMessages has to return early in that case. A rebind error is stored in portProblem_ and logged only when the text changes. A successful rebind clears it, so a later failure gets logged again. This assumes the start-up path calls BindMessagePort even when it might fail, so that the timer exists for the retry. That still needs a look.

The test should pin down StillInPlace. It should be true after binding and false after the file is unlinked. It should also be false when some other socket now sits at that path. Once the file is gone, a post must fail. A fresh receiver bound in the same place must report that it is in place and must actually receive what is posted to it.